Once a crossing finishes, the landed screen knows which files made it to the destination. It does not keep what the crossing found about each copy it landed or verified. The free-space step that deletes from the phone needs that record as proof before it removes a file. The import log should also record landing times from the same clock the app uses everywhere else, so tests can control it.

There is a second gap. When landed files drop out of the browse candidates, the selection figures are counted again without what crossing the remaining files would spend on the destination drive. Those figures should stay accurate.

Right now the crossing thread builds a CrossingRunner and never gives it a clock. So whatever the runner stamps or logs uses its own default, not services_.now. applyCrossingEvent passes only the record's identity to tally.land for Landed and VerifiedExisting events, so any per-copy stamp the event carries is dropped. finishCrossing fills LandedState with counts, failures and the destination path, but nothing about the copies themselves. dropLandedCandidates rebuilds selectedFigures_ straight from candidates_, which skips the drive-spending measure that showBrowse now does through measureSpending.

The fix goes into the existing path rather than adding a side channel. I'll capture services_.now in the crossing thread's lambda and set runner.clock, so the import log and the estimate share one injectable clock. The tally gains land(identity, stamp) and keeps a LandedCopyStamps map. I'll pass value.stamp for both Landed and VerifiedExisting events, so a verified existing copy is proven the same way as a fresh one. In finishCrossing, the stamps go into LandedState as a shared_ptr, left null when nothing was stamped; the state comment promises that. dropLandedCandidates calls measureSpending() and ignores its boolean. Only showBrowse uses it to decide whether to show spent figures. refreshSelection keeps selectedSpent only when the browse screen already had it.

Edge cases. The stamp parameter on land is optional and defaults to none. The tally's contract says the last stamp given for a file wins, and a stampless land clears an earlier stamp. A crossing that lands nothing produces a null stamps pointer, not an empty map. Without a destination, measureSpending gives empty spending and returns false.

Tests should pin these down. An injected now reaches the runner, so log timestamps follow it. Landed and VerifiedExisting stamps both end up in LandedState.stamps. No stamps leaves the pointer null. After candidates drop during a live crossing, the spending figures are still counted. The free-space deletion code that reads stamps still needs a look to confirm it treats a null pointer as "no proof".